The comment in replace_through_temporary on the ordering of owner, content and permission bits leaves out that writing content also strips file capabilities (security.capability). Without that, readers may think capabilities survive or blame the temporary-file path. The comment should make the loss explicit.

In replace_through_temporary, keep_owner_and_attributes runs on the temporary before write_all. The mode, old->st_mode & 07777 or new_file_mode(), is applied after the content. The comment explains this order: owner and attributes come first so an unkeepable file is abandoned, via abandon_for_in_place, before any content is written. Permission bits come last because a write by a process without the right to keep set-user-ID and set-group-ID clears them. It says nothing about security.capability. Capabilities are an extended attribute that the kernel drops whenever the content changes, and that happens during an in-place write too. So copying attributes before the write cannot carry them across, and switching to the in-place path would not save them either.

I am only adding a parenthetical to the comment, not changing the ordering. Restoring capabilities after the write would probably need privilege and is a separate decision. Since code behaviour is unchanged, no new test is needed. Anything that documents which attributes are kept probably needs a look so it stays consistent with this comment.